The XMP setters accept any byte string as a value. If that text is not well-formed UTF-8, the serializer passes it through unchanged, and the packet it writes is not XML that a reader can parse. Setters such as SetProperty, AppendArrayItem, SetLocalizedText and SetObjectName should refuse invalid UTF-8 with kXMPErr_BadUnicode and name the offending property. Text that reaches the tree some other way should still be written as U+FFFD, so every packet we produce stays readable.

Today AppendEscaped handles ampersand, angle brackets and quotes, along with CR/LF/tab in attributes. For any other byte it only checks whether the byte is below 0x20 and turns it into a space. A byte at or above 0x80 is copied verbatim, so a lone 0xFF or a truncated sequence such as 0xC3 followed by '(' ends up in the output. So do U+FFFE and U+FFFF, which XML 1.0 also forbids. Catching this at the door alone is not enough, because code can write the node's mValue directly. That means the serializer needs its own fallback. In the high-byte branch I decode with UTF8SequenceAt. A valid sequence other than U+FFFE/U+FFFF is skipped whole. Otherwise I flush the pending run and emit EF BF BD. A len of 0 means one bad byte is replaced and scanning resumes at the next byte, so "\xFF\xEF\xBF\xBE" becomes two replacement characters.

On the setter side, the options check stays first so bad options are still reported as before. The UTF-8 check has to come before FindNode, otherwise a rejected value would leave a newly created empty node behind. AssignValue gets the same guard for the other setters that go through it, and the error message is built only on failure. The test needs to confirm four things: a SetProperty with invalid UTF-8 throws kXMPErr_BadUnicode, the message mentions xmp:Nickname, the property does not exist afterwards, and a tree value injected directly round-trips as a\uFFFD\uFFFDz. The existing control-character expectations also need to stay intact.